The build answer from POST /api/build does not say which blocks overlap each other. The view needs that so it can draw the colliding blocks in red. Those blocks should be named by the ids the user wrote in the description, not by internal slot numbers.

Right now DesignApi::build_answer fills in canonical, diagnostics, blocks, stats and figures. The figures come from survey_json(survey). The survey already holds survey.overlaps, a list of BlockOverlap pairs with slots a and b, but none of that reaches the JSON. I'll add an "overlaps" array of two-element [id, id] pairs. I want written ids rather than raw slots because the view and the user think in terms of the description's names. st.names maps a slot to its written id, so I look each slot up there. I'd rather map the ids here than put names into survey_json, since the survey's text and JSON forms probably aren't tied to the station text.

A block may have no written name. Then I fall back to std::to_string(slot), so the view always gets a string. When nothing overlaps, the field is still there as an empty array. The API header comment needs to list figures and overlaps. A test should check that two blocks placed on top of each other come back as their written ids. It should also check the slot fallback for an unnamed block and an empty array for a clean station.